Every volume reader loads the whole file today, even when only a few z-planes are needed or only the header (shape, type, geometry). For large volumes this wastes time and memory. Readers should be able to return only a chosen range of planes, reading only those planes' bytes, or only the checked header with no samples. An impossible range, or a file whose planes cannot be read one at a time, should fail with a clear error naming the file.

Today the shared helper readSamples sizes volume.samples for the whole shape and reads everything from the given offset. The TIFF reader decodes every page, and the NIfTI reader calls nifti_image_load on the whole image. None of them can stop early. I want one description of "what to read", taking one of three values: the whole volume, a half-open plane range, or the header alone. It is passed to each reader. The range check also belongs in one place. It rejects begin below 0, begin not below end, and end beyond shape.z. It also fails when planesReadable says the encoding cannot be read a plane at a time, and that check probably lives in volume_slabs, which still needs a look. That same place then sets shape.z to the count of selected planes, so the size arithmetic that follows works unchanged. For uncompressed, x-fastest data, the read simply starts at offset plus begin times the plane size. I compute the plane size before shape.z changes, although it does not depend on z.

Header-only must still refuse a bad file just as a full read would. So TIFF still checks every page's directory, and NIfTI reports float64 when scaling applies. For a NIfTI plane range I use nifti_read_subregion_image, so the planes get the library's usual conversion. Tests should pin these down: the planes' bytes equal the matching slice of a whole read, bad ranges give the error, and a header-only read reports the same shape and type with empty samples.